Each GL benchmark program carries its own copy of the steady-clock timer, the median-of-runs helper and the code that opens a headless context or exits. The copies have already drifted: one exits 0 when no context opens, another returns 1. This frame-pass benchmark should use one shared bench helper for timing and context opening, and keep measuring the same thing.

Right now this file has its own median: it takes steady_clock readings around f() plus glFinish(), sorts the times and returns the middle one. Its opencontext calls demo_openheadless at 16:9. If that fails, it prints "no offscreen GL context" and exits with 0. It then sets running = 1 so no progress bar is drawn. To get these it pulls in the app/display, glcaps, headless and shell headers. The particle benchmark has nearly the same median, only without glFinish. The precalc and mipmap benchmarks have their own since() and a chdir-then-open sequence that returns 1 on failure. I want every benchmark on one bench_support header that provides Clock, since, median, opencontext (taking the aspect ratio) and enterbuild.

This benchmark needs the GPU work counted, so I keep a local median wrapper. It passes a lambda that runs f() and then glFinish() to bench::median. Dropping the wrapper would quietly time only command submission. running = 1 moves into main, because the shared opencontext should not set demo state that only some benchmarks want. The include of core/core.h is probably where running and the other globals now come from, which still needs checking. One open point is the exit code when no context opens: this file and the particle benchmark exit 0, the precalc and mipmap benchmarks return 1. Whatever the shared helper settles on, I should confirm it suits a machine with no GL. A run should print the same 1280 x 720 header and give timings close to what it gives now.